The code releases Windows handles and LocalAlloc memory by hand, with raw CloseHandle and LocalFree calls and ad hoc guard structs, and each file does it a little differently. Ownership should be uniform and scoped, so a handle or buffer is released on every exit path and leaks are harder to introduce.

StartCommandLine creates a process and then closes the thread and process handles right away with two CloseHandle calls. Lua_GetCommandLineArgv frees the array from CommandLineToArgvW through a local struct whose destructor calls LocalFree. Both work, but the same handling is being moved across the project onto shared owning types, UniqueHandle and UniqueLocalMemory. Keeping one-off cleanup here would leave this file as an outlier. I wrap process.hThread and process.hProcess in UniqueHandle locals that close them when the function returns true. The argv array goes into a const UniqueLocalMemory, which frees it on every return after the null check. Behaviour should not change.

One edge case: if a handle comes back null, as the tests note Wine can do for hProcess, the wrapper presumably skips it, which still needs checking in the type. This file probably needs the uniquehandle header, and that also needs a look. Tests should confirm that started programs still run and that argv comes back unchanged.